Every window that remembers its place spells out the settings keys itself. The calculator window does this too, with its own "WINDOWS"/"SETUP" literals, the "X2"/"Y2" keys and the "KoordFormat" and "WestLong" names. The same code to read and write a position is copied from window to window, and one mistyped key would quietly lose a user's saved place or choice. I want the calculator to behave exactly as it does now, using the same keys and defaults so existing settings files still work. Its keys and its window placement should come from one shared place.

Today TForm2::FormShow reads "X2" and "Y2" from the "WINDOWS" section, defaulting to 200, and passes them to PlaceWindow. FormClose takes WindowPlace(this) and writes both coordinates back. The coordinate format and the west-longitude flag are read and written under "SETUP" with literal key names. ChooseFormat also writes "KoordFormat" on its own. The calculator does not store a width or height. Every other remembered window copies the same pattern with its own digit, and the log, award and map forms also keep W/H.

The fix gives each window a place number and moves the key spelling into a settings header. That header holds the section names, the key names and a WindowKey helper that builds letter plus number. New placement helpers in the platform layer use that header: RestoreWindowPlace, in a position-only form and a position-and-size form, and SaveWindowPlace, which takes a flag for whether to write the size. Another option would be a local helper in each form. That would still leave the key names scattered, and the key spelling is the fragile part. So the calculator gets kPlaceNumber = 2, calls the position-only restore with {200, 200}, and saves with withSize false. The local kWindows/kSetup constants are dropped in favour of kSetupSection, kCoordFormatKey and kWestLongKey.

Edge cases: WindowKey('X', 2) must come out exactly "X2", and the shared constants must equal "SETUP", "KoordFormat" and "WestLong". Otherwise existing users lose their saved values. The calculator must keep not writing W2/H2, because writing them would add keys the old code never wrote. The check that skips writing a format of zero stays as it is. The other forms move over in the same way with numbers 3, 4 and 6. The log form keeps its current size as the default, and the award form's applicant fields go through ReadApplicant and WriteApplicant.

Tests should pin down a few things. WindowKey must produce the old key strings. A save followed by a restore should round-trip the position for number 2 and write no size keys. The format and longitude values must still land under "SETUP" with the old names.